The journal page in the main window isn't hooked up to anything, so users can't print journals from the application. Please wire it to the core and dialogs and let it print. Tests should be able to supply their own printer, and the real application should fall back to the system printer.

Today TFormMain::BindCore binds the PLC, the operation log, the schedule and the meter-state reset, but nothing for pages_.journal, so that page does nothing. I'll add a BindJournals call alongside the other bindings. It takes core_, the journal page, dialogs_ and a printer. The printer comes from environment_.printer when the environment supplies one, which is probably how tests inject a fake. If there isn't one, the form creates a SystemPrinter owned by itself and keeps it in a new member, std::unique_ptr<PrinterChoice> ownPrinter_. In the header, a forward declaration of PrinterChoice is enough. This matches the existing ownColorStore_ pattern and avoids always building a real printer that tests would then have to override.

The printer has to outlive the binding, and that is why it is a member and not a local. Whether member declaration order affects destruction relative to the page connections still needs a look. A test should check two things. First, an injected printer is the one used. Second, when none is given, the page still gets a valid SystemPrinter.